The two reply waits that receiveUEI uses, an ordinary one and a longer one for large byte payloads, live in file-private storage. The only way to change them is a setter that overwrites both at once and gives no way to read the current values. Tests that shorten these waits cannot tell what they are replacing, cannot restore the previous values afterwards, and cannot adjust one wait without the other. The waits should be held by the Link class itself, so that each can be read and changed on its own, while keeping today's defaults.

Right now two atomics sit at file scope next to the other constants: sUEIReplyWaitMs starts at kReplyWaitMs, which is 1000, and sLargeUEIReplyWaitMs starts at 4000. receiveUEI loads the ordinary wait into a local. If the reply is ueiTypeBytes and its length is strictly greater than kLargePayload, it loads the large wait instead and logs that. It then passes that local to aLink_AwaitFirst. The only other access is setUEIReplyWaits, which stores both values together. Because the storage is file-private, nothing outside the file can read it.

I plan to make both waits static atomic data members of Link, defined once in this file after the anonymous namespace and keeping the same defaults. receiveUEI will read them directly, and setUEIReplyWaits will go away. A getter paired with the setter would also work, but it adds API surface just to reach two plain values. A static member already gives independent reads and writes, and the atomic type keeps concurrent access from tests well-defined. The header needs the two static declarations and must lose the setter declaration. How visible the members are (public, or reachable only by tests) still needs a look. Every caller of setUEIReplyWaits, probably only tests, has to switch to assigning the members.

A test should set a short ordinary wait, confirm receiveUEI returns aErrTimeout within roughly that time, and then restore the saved value. It should also check the boundary: a bytes reply whose length is exactly kLargePayload still uses the ordinary wait, a longer one uses the large wait, and a non-bytes reply never uses the large wait.